The autopilot's states table is written through a bare file handle. Failed row writes go unnoticed, and a half-written table can take the place of an older good one. It should be written the same careful way as the project's other output files: errors reported, and the path replaced only on success. Taking back a replay must still trim rows already written.

Right now Pilot keeps a raw FILE* for the states table. It fprintf's each row, never checks for errors, and closes it quietly in the destructor. Checkpoints record an ftell offset. restore flushes and ftruncates back to that offset. Moving the table onto FileWriter gives it remembered failures and the "take the path's place on finish" behaviour. But the pilot still needs two things the writer lacks: how many bytes have been written so far, and a way to truncate back to a given offset. So I'm giving FileWriter a size() and a cutBack(int64_t). I'm not letting Pilot reach into the writer's handle.

size() flushes first, marks the writer failed if the flush fails, then returns ftell. It returns -1 when nothing is open; the header says -1 also means "not known (a pipe)". cutBack rejects a negative size or a closed writer. It flushes, then ftruncates fileno and seeks to the new end. It returns false where truncation can't happen, such as a pipe or a device, and the bytes then stay. Other code must also change. Pilot has to build its rows with snprintf and clamp the length, since write takes a buffer. checkpoint() stops being const. The offset type becomes int64_t. ftruncate now needs unistd.h here instead of in the pilot. Tests should check that a checkpoint followed by more rows and a restore leaves exactly the earlier bytes, with the next row continuing from that point.